When the "check changed" option is on, the check scheduler treats a vigil whose status is 1042 (the user stopped watching it) like any other waiting status and starts a check on it again. A stopped vigil should never be checked on its own, whatever that option says. It should stay inactive until the user turns it back on, because the user asked for it to be left alone.

Today the due test groups statuses into the ones that are always due and the ones that wait for the user. Status 1042 sits in the waiting group with 1032, 1041, 1039, 1075, 1077 and 1549. So isDue returns false for it when "check changed" is off and true when it is on. The tick test confirms this: once setCheckChanged(true) is set, tick() launches the stopped vigil along with same, down, shape and changed. That is wrong. "Check changed" means "also recheck the ones waiting on the user". It does not mean "revive vigils the user deliberately stopped".

The fix belongs in isDue. The stopped status has to be ruled out before the "check changed" override is looked at, so that 1042 returns false in both modes. Skipping it only in tick() would still leave isDue wrong for any other caller. I still need to look at where the status codes are named and make sure the stopped one maps to the status the tick test expects, VigilStatus::Inactive. The due test should pin 1042 to false with the flag both off and on, and take it out of the waiting loop. The tick test should expect only the four other vigils to start and check that the stopped one is still Inactive after the tick.